The history viewer lists a service's start-type changes (to automatic, manual or disabled), but its Restore button stays greyed out for them, so a user who regrets such a change has to find the service and set it back by hand. Restore should work for these records and put the service back to the start type it had before. The Monitor should then treat that setting as accepted and not raise an alert about it. Records that do not say what the earlier start type was should keep Restore disabled. If the change fails, the user should see an error.

Today `UpdateRestoreButton` enables Restore only when `core::IsRestorableEvent(record->flag)` is true and `HistoryRestoreFor(record->flag)` returns a callable. The click handler for `IDC_HISTORY_RESTORE` checks the same event test before calling `Restore`. `HistoryRestoreFor` handles the startup enable/disable events and returns nothing by default. The service start-type events `kServiceAutomatic` through `kServiceDisabled` fail both tests, so the button never lights up for them.

I can't just mark these codes as restorable in `IsRestorableEvent`. That test sees only the event code, and a code alone isn't enough here. Undoing a start-type change needs the start type from before the change, and only records whose key carries it can be undone. `system::ParseStartRecord(record.key)` reads that key and yields the service's key name and `earlierStart`. Older records were written without the earlier value. A startup restore read back under the same code isn't a service record at all. So I'm adding a small `OffersRestore(record)` that looks at the whole record. It accepts the existing restorable events as before. It also accepts a record whose type is `kServiceExe` or `kServiceSvchost`, whose flag lies between `kServiceAutomatic` and `kServiceDisabled` inclusive, and whose key parses. That range test probably relies on the three codes being contiguous, which I should confirm in the history codes header. Both the enable check and the click handler will call this one function, so they can't drift apart.

In `HistoryRestoreFor` the three service codes share one action. It checks the type again and parses the key again, so a caller that skips `OffersRestore` still does nothing harmful. It then builds a `system::ServiceRef` from the parsed key name, the record's title, path and type, and calls `SetServiceStartRecorded` with `earlierStart`. I use the key name rather than the title because two services can share a display name. If the result is `ServiceActionResult::Failed`, the action shows `IDS_SERVICE_START_FAILED` with the title through `ShowMessageText` and stops there. Otherwise it calls `system::FollowAcceptedStart`, because restoring is the user's own choice and the Monitor's baseline must move with it. Without that, the Monitor's next check would flag the restored setting as a change.

This file therefore needs `core/text.h`, `explorer/messages.h`, `system/service_actions.h` and `system/service_check.h`. The message string, the parse helper and the recorded setter belong to the service side, and I still need to check their exact signatures. The existing startup case is left as it is.

Tests should cover four cases. First, a service start-type record carrying an earlier start type enables Restore, and clicking it sets the service back and updates the accepted start type. Second, a record of the same code with no parseable earlier value, or with a non-service type, leaves the button disabled and clicking does nothing. Third, a failing start-type change shows the error and leaves the baseline untouched. Fourth, the startup enable/disable restore behaves as before. The existing test service fixture, now in a shared header, should make the service cases practical.